Printing the readings and exporting or reporting a large table give the user no choice of printer and no sign of progress. There is also no way to stop the work once it has started. Boxes raised while the report preview is open sit behind it, under the main window. The user needs to pick and set up a printer, watch long work and cancel it, and see every box on top.

The messages interface today covers error and information boxes, yes/no questions, the file dialogs, the report preview and a beep. It has nothing for a printer dialog or a progress bar. Every DialogMessages box is parented to m_parent, the main window, so a box raised from inside the modal report preview lands behind it. I am adding two virtual calls to the interface. setUpPrinter takes a QPrinter and returns false on cancel. startProgress returns a ProgressCallback from LongWork.h, which is the reason for that include. Both get default bodies (no printer set up, an empty callback so the work runs to its end), so other implementations keep building. I am also adding a private parentNow() that prefers the active modal widget and falls back to m_parent, and routing all the boxes through it.

The progress dialog has to be modal to the window so no other command runs meanwhile. It lives as long as the callback does, unless its parent is deleted first, so a QPointer-guarded holder is the likely shape. The test double needs counters for printer setups and progress labels and steps, plus a hook whose false answer cancels. Tests should pin that a cancelled step stops the work and that a declined printer dialog prints nothing.